The image code has a helper called `Live` defined privately in several files, and it does not mean the same thing everywhere. In some files it means "this slot holds pixels", through `ImageHasPixels`. In others it means "this slot index is in range and marked in use". A reader who meets `Live(kSlotWork)` cannot tell which test applies without finding that file's definition, and copying a call between files can quietly change what is checked. Each check should state plainly which condition it tests, so the pixel and view-synthesis code reads the same as the rest. Behaviour must not change.

In this file `Live(n)` sits in the anonymous namespace and does nothing except return `ImageHasPixels(n)`. Everything that touches a slot's bitmap goes through it. That includes the bounds-checked `At` and `Put`, `Width` and `Height`, and `ORV_PutPixelBlock` on `currentImage`. It also includes the guards of the view synthesis, resampling and interlacing passes, `DisplayRowFor`, `ResampleColumns` and `ResampleWorkRow`. The wrapper adds no logic. It only renames the check.

The trouble is that the name is shared. Other files define their own `Live`, and some of those test the in-use flag with a bounds check instead of pixel presence. The capture loop and the camera controls use `Live` for pixels. The image-window code and the test-pattern and file code use it for in-use. "In use" and "has pixels" are probably not the same condition. A slot can be marked in use while its bitmap is not yet there, and `ORV_ZoomImage` clears `inUse` for a while, which hints that the states can drift apart. Here the difference matters, because these functions go on to call `bitmap->row32` or `bitmap->data()`. They need the pixel test, and the name should say so.

I could rename the local helper to something descriptive, but that is still one more alias per file to look up. I'll call `ImageHasPixels` directly at every site instead, since it already states the condition. In the files where `Live` meant the in-use test, that meaning gets its own shared helper. A file that wants a no-argument form for `currentImage` can keep a thin local wrapper whose name says "in use" rather than "live". The result is that each meaning has one name across the project.

Behaviour here must stay exactly as it is, because `Live` was nothing but `ImageHasPixels`. Out-of-range or empty slots still read black in `At`, and `Put` still ignores them. `Width` and `Height` still give 0. `InterlaceStable` and `InterlaceBata` still return false when the work or output slot is missing. `InterlaceWithoutWorkImage` still returns `DirectOutput::Refused`. `ResampleWorkRow` still fills a zero row when the display slot is absent or `sy` is out of range. `At` indexes `imageTable[n]` only after the check, so `ImageHasPixels` probably bounds-checks the index itself. It has done so all along through `Live`, so nothing shifts. The guard lines in `SynthesiseViews` and `InterlaceWithoutWorkImage` get long but stay readable.

The same pass has to reach the other files. In the capture loop, `Live` goes and the pixel checks on the base picture, depth, output and display slots call `ImageHasPixels` directly. The loop's private 320×240 camera constants can move to a shared picture-size header at the same time, since the byte count and the width and height checks are the same sizes used elsewhere. The camera-control file loses its copy. The window, test-pattern and file-I/O files switch to the in-use helper. I should search for any remaining `Live` definition or call so none survives under the old, ambiguous name.

A test should confirm that nothing moved. Calling `At` and `Width` on an out-of-range index and on an empty slot should give 0, and `Put` there should leave no trace. With no work image, `InterlaceStable` should give false and `InterlaceWithoutWorkImage` should give `Refused`. With a populated display slot, `ResampleWorkRow` should copy pixels and return zeros past the display height. The image-window entry points should still return 1 for an unused slot.